Callers outside the configuration code have no shared way to ensure a folder exists, creating any missing parent folders. When the system refuses, the user should get the error naming the folder. Today the tables code keeps its own private copy, so each caller duplicates the logic and the message.

The tables code has a local CriaPasta. It does nothing when the path is already a directory. Otherwise it calls QDir().mkpath. If that fails, it throws platform::UserError with "Não é possível criar o diretório: " followed by the folder. RetornaCaminho's TD code makes the same guarantee for the auxiliary-tables folder and raises the same kind of error. I want one public routine, GaranteDiretorio, declared next to RetornaCaminho, with the documented behaviour and message. The TD comment should point to it. I don't want to keep a copy per caller. GravaTabelaNova then calls GaranteDiretorio, and the private helper goes away.

The test should pin the edge cases. A nested path creates all its missing levels. It should work with or without a trailing slash. An existing folder is a no-op. A path through a plain file, or equal to one, throws with the exact message plus the path given, and afterwards isDir matches the expected outcome. The TD path in RetornaCaminho probably should use the same routine, so its message stays identical. That still needs a look.